When the issuer crashes or loses power after writing an invoice's result file but before its attempt record is closed, the upload side can send that result file while the record still says the issue is unsettled. On the next start the same invoice can then be written and uploaded again. A result file should stay untouched while its serial's attempt record exists. It should go up only once the record's removal is durable on disk, so each invoice reaches the cloud exactly once.

The attempt folder is worked out only inside IssueAttempt::Folder. That code takes m_skFilePath's parent of its parent and turns backslashes into slashes. When sk_file is given with a trailing slash, that lands on fp_file/data instead of the data folder beside fp_file. The upload code here needs the same folder, so I will put one shared helper in this file and have IssueAttempt::Folder call it. The helper will go through FolderText, and it will step up one extra level only when the sk path has no filename, so both spellings give the same folder.

For the check, I will reject an empty serial or a name that fails IsSafeFileName. I will treat any status other than not_found as open, because a record that exists but cannot be read, or cannot be looked at, must hold its result file. A missing record is not enough on its own: the issuer may not have synced the folder yet. So I will call plat::SyncFolder before answering false. If the sync fails, I still report closed when the folder itself is gone. The callers in the upload walk still need wiring. Tests should cover a crash between the result file and the record's removal giving exactly one upload and one push, and an unreadable record being held and then released once it is removed.